When Mirevolt is started while an earlier copy is still exiting and saving, for example while a long recording is being assembled, nothing appears, so it looks as if the start failed. The person should be told that Mirevolt is finishing its saves and will open afterwards. The text must be in Portuguese, like the other startup messages.

This header already holds the Portuguese strings for startup failures. One is kEarlierCopyNotAnswering, which is shown when the earlier copy hangs. There is no string for the normal case where the earlier copy is busy but still making progress on its way out. Today the Windows instance backend refuses a start during an exit and waits silently, bounded by a fixed three-minute limit. I am changing that wait so it keeps going while the exit makes progress, and so it shows a box once the wait passes about a second. Because that wait can now be long, a start needs visible text. Without it, a double click seems to do nothing.

I am adding kWaitingForEarlierExit next to the other strings. I am not hardcoding it in the platform layer, which keeps all user-facing text in this one place. app_main passes it into claim_single_instance as a new argument, so that signature has to change as well. The message should be short and reassuring and should not tell the person to act, unlike the hung-copy text. A test should check that a start during a slow exit shows this text once and that the program then opens.